The D3D9 render system source, like its sibling graphics files, no longer matches the project's formatting conventions. Standard-library includes sit above the project headers rather than after them. Short functions are written on one line. Some long calls wrap at an odd point. Because of this, every run of the formatter rewrites these files and buries real changes in noise. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on substance.

Right now this file puts `<algorithm>` directly after its own header and ahead of the project headers. Several one-line bodies are written inline: `GetD3DDevice`, `ResetDisplay`, `RecoverDevice` and `CreateTexture`. The `CreateDevice` call inside the `SUCCEEDED` check in `D3D9RenderSystem::CreateDevice` wraps after `&params`, which leaves `&device` dangling on a second line. None of this is wrong functionally. It just isn't what the formatter now produces. The sibling texture, vertex buffer and device files show the same pattern, so this is probably a tree-wide reformat under the current configuration.

The configured style appears to want a few things. The file's own header comes first, then project headers, then standard headers in a separate block at the end. Function bodies never sit on one line, so braces go on their own lines. Arguments should fill the line before wrapping. For the `SUCCEEDED(m_pD3D->CreateDevice(...))` condition, that means breaking right after `SUCCEEDED(` so the whole argument list fits on one continuation line. I considered hand-tuning only the lines that bothered me. The point, though, is that the formatter's output becomes the fixed point. So I'll accept exactly what it emits, even where I'd have chosen differently.

Moving `<algorithm>` below the project headers could in principle change behaviour. That would happen if some project header quietly relied on a standard header being included first. The project headers should be self-contained, but if the build fails after the reorder, the fix is to add the missing include to that header, not to restore the old order. Nothing else in this file has semantic content that the changes touch. The loop over `modes`, the `device = nullptr` reset, and the return values are all untouched.

The other graphics and platform files need the same treatment in the same pass so the tree is consistent. That includes expanding the one-line `switch` cases in the device's `ElementFormat`. For verification, the meaningful check is that the project builds cleanly and that running the formatter again produces no further changes. The existing rendering tests should pass unchanged, since no logic moves.